When a viewer stops reading, its connection fills up, and any RTSP reply to that viewer (a keep-alive GET_PARAMETER or OPTIONS, say) makes the server wait up to a couple of seconds for room. The sender holds the all-clients lock while it waits, so every other viewer's pictures stall, and then the asking viewer is dropped anyway. Replies to a full connection should hold nobody else up. They should reach the asker whole and in order, never inside a media frame, and the asker should stay connected. A PAUSE quickly followed by PLAY from the same client should not leave the stream paused or make it flicker.

Today `DESTLISTITEM::Send` takes the send lock and first spins on `SendPartial` for up to `kReplyWaitMs` (2000 ms), waiting for the media block in flight to drain. It then pushes the text with `SendAll`, which waits on `select` for room for up to that bound again. If either wait runs out, the connection is marked broken. The caller holds the all-clients lock, and the media sender needs that lock. So one viewer with a full receive window freezes the feed to everyone for seconds, and the wait gains nothing, because a client that reads nothing gets closed at the end of it.

I want to stop waiting in `Send`. The reply text goes into a per-connection buffer (`replies` plus a `replySent` offset) that sits logically behind the block in flight. `Send` appends to it and pushes what the socket takes now through `SendPartial`. In `SendQueued`, once the partial block is finished, waiting replies go before any queued media, and the gather loop stops adding queued blocks while replies wait. That way a reply always falls between two `$` frames and ahead of later media. I considered making the wait shorter instead, but any wait under the all-clients lock stalls the other viewers. Whether a silent client stays is a decision the silence rule already makes. To keep a client that keeps asking but never reads from growing memory without bound, I mark it broken once more than `kMaxWaitingReplies` plus the new text is waiting.

The leftovers need a way out. The media sender pushes them first. When no media flows, the listener has to watch the connection for writability and call a `FlushReplies` that takes the send lock and reports whether bytes still wait. I need to check where `writeWatched` is set so that replies alone keep the watch on. Separately, handling requests in one pass can apply a PAUSE and then the same client's PLAY, which bounces the controller out of Play. I'll hold the PAUSE as `pausePending_` for the step and apply it at the end unless a PLAY took it back. `Drop` has to apply the pending pause before removing the client. `ResumeByClient` should report whether it moved to Play, and probably it should not override a Pause the host itself made.

The test needs several well-behaved readers plus two askers with tiny receive windows that send GET_PARAMETER and OPTIONS during playback. It should check that the readers get every unit in order and that their longest gap between pictures stays close to the normal frame spacing rather than seconds. Each asker should later read its three replies whole, with the right CSeq and in order, behind its media, and stay connected.